A posting session only holds back its other forms while the review, terms or captcha step is out. Choosing a category or area in the step-choice screen sends a step of the session that nothing waits for. Meanwhile another form of the same session can send its own step. The site keeps the last form of each step it took, so it may publish one ad while the answer describes another. Any step a session has out should block the session's other steps until its answer or failure arrives. The "still being sent" notice should then go away.

Today PostStepController's tableViewDidSelectRowAtIndexPath checks posting::refuseStep on the shown page's action URL, and that check only asks whether a session's last step is out or its session has ended. PostController sets that flag only in its confirmed or captcha states, and only it clears it. A choice posted from this screen never marks the session busy. So a compose form, a photo or another choice screen of the same session can send in between. The shared bookkeeping is moving to PostInfo::setStepOut with a sender and the live request, paired with PostInfo::stepEnded(sender). I need this controller to take part in it.

When requests_.send accepts the choice form, I record the step as out for shown->getActionUrl(), naming this controller and answer->request(). I record it only when send returns true, so a refused or duplicate send marks nothing. In both requestFinished and requestFailed, after requests_.ended confirms the request is ours, I call PostInfo::stepEnded(this). That frees the session and dismisses any wait alerts queued against it. It must come before the result is shown, so the person sees the outcome at once. A stale request that ended returns early and must not clear someone else's step. Since isStepOut also ignores a step whose sender is gone or whose request finished or was cancelled, a screen popped mid-request probably won't lock the session forever. The comment about sending the choice nowhere is reworded for "a step out".

A test should check three things. First, a second form of the session is refused while a choice is in flight. Second, it is allowed again after either the answer or a network failure. Third, the wait alert disappears when the step ends.